The "Сервис" menu gives no help when the program cannot reach the unit. The user has to guess which serial port the unit is on and cannot tell whether the adapter in the box works. Add two commands there: one that searches the ports for the unit, and one that checks the adapter. Both should be usable only while disconnected, since that is when the user needs them.

The main window's header declares the "Сервис" items as public QAction pointers, such as ExchangeLogItem. Each feature has a private Build and Click pair, implemented in its own main_form_*.cpp file. The constructor calls each Build in turn. SessionStarted and SessionEnding switch the report and backups items on and off. I follow the same pattern: two actions, FindUnitItem and AdapterCheckItem, then BuildAdapterTools, two click handlers, and EnableAdapterTools(bool) in main_form_adapter.cpp. The two commands share one rule, the reverse of the report and backups items. They are enabled while disconnected, because they probe the port themselves and must not run over a live session. One setter is better than toggling each action separately in both session hooks. EnableAdapterTools(false) goes in SessionStarted and EnableAdapterTools(true) in SessionEnding. The initial state at start, probably enabled, still needs checking. The class comment's list of "Сервис" features also needs the two new commands.

Tests need updating. The menu test counts Alt keys that are distinct, and that count goes from 7 to 9. Both new items need Alt keys that no other item uses. The report probe should cover the check dialog, AdapterCheckDialog. Each line of its result text, AdapterCheckText, becomes an "adapter" line in the report, so scenarios can pin down what the check reports.